When a script is being recorded and the user undoes an edit, the data go back but the edit's step stays in the script. Replaying the script then performs an edit the user took back. Undo should take the recorded step out as well. If it is the last step of a recording still under way, it should disappear and the count should drop. Otherwise it should be marked deleted, so later steps keep their numbers. A script that was cleared or loaded from a file since the edit must be left untouched.

Today the UndoRecord in the undo module keeps the copy, the change mark from before the edit and the moment of the edit. It has no notion of a script step. UNDO() restores the data and appends "UNDO last change" to the comments, and the script is never touched. The fix is to have the record carry the step the edit recorded and give it back when UNDO() runs. The record needs to know which recording the step belongs to as well as its number, so that a step cleared, loaded from a file or re-recorded under the same number is not taken. The recorder's RecordedStep pair and TakeBackRecordedStep handle that check, and also choose between clearing the step and marking it deleted.

The difficulty is tying a step to the right copy. Some operations make no undo copy, and then the previous copy's record must not pick up their step. So an operation reads gCopiesMade when it starts, and at the end I tie the step only if the count has moved, the step is at least 1, and gUndo.valid holds. EditRun takes the count at entry and ties on completion. The transform window reads it per run and ties when the result is kept. After taking the step back, UNDO() clears it so a second Undo takes nothing more. Tests should pin down four cases: the last step, a step before another, a halted recording, and a cleared or loaded script.